The command-line tests each carry their own copy of the code that starts korvane-cli, captures its stdout and stderr, strips the caller's KORVANE_* variables and reads back the exit status. The catalogue listing tests and the check tests have near-identical versions, and every test area also makes and cleans up its own temporary folder in its own way. Fixes to process handling or cleanup must be made several times and drift apart. I want one shared way to run the CLI and one shared temporary-folder helper across the test suites, with no change in what the tests check.

Today the `KorvaneCli` fixture builds its scratch folder from the system temp dir plus `getpid()`. It wipes that folder in the constructor, creates an `empty` subfolder, and removes everything again in the destructor. Its `run` method sets up `posix_spawn` file actions that send stdout and stderr to files in the scratch folder. It builds argv with `KORVANE_CLI_PATH` first. It builds the environment from the caller's `NAME=value` entries followed by every inherited variable that does not start with `KORVANE_`. It then spawns, waits with an EINTR retry loop, and reads both files back into an `Outcome`. The check-command fixture does the same spawn dance with small differences: it takes no extra environment, uses `mkdtemp`, and reads files with stream iterators. The audio and document tests each have their own temp-folder class as well.

The need is duplication, not a bug. I'll move the spawn logic into a shared runner, `korvane::runCli`, which takes the scratch folder, the arguments and an optional environment list and returns a `korvane::CliOutcome`. The check fixture calls it without an environment, so that argument needs a default. I'll aim to carry over the environment ordering and the KORVANE_* filtering exactly from the current `run`, since the listing tests depend on only the given variables choosing the folders. The failure report when the spawn cannot start should also stay. Keeping `Outcome` as an alias for `CliOutcome` means the test bodies need no edits.

For the folder, I'll promote the document tests' `mkdtemp`-based class into `korvane::ScratchFolder` under `support/`, renaming its prefix to something neutral. I'll add an `operator/` so the audio tests' existing use still works and have them alias it. I prefer `mkdtemp` over the pid-based name this fixture uses and over the audio tests' random-number name, because the name is guaranteed unique. It also removes the need to pre-wipe a leftover folder. Inside the fixture I'll keep a `m_scratch` reference bound to `m_folder.path()`, so the existing `m_scratch / ...` uses in the tests keep compiling. `m_folder` must be declared before the reference so it is built first. The `empty` subfolder is still created in the constructor body, after both members exist.

One edge case is worth noting. `ScratchFolder` leaves its path empty if `mkdtemp` fails, and then `m_scratch / "empty"` is a relative path. The old pid-based scheme had no such state. Such a failure is rare, but it would make a test create `empty` in the working directory, so I may want the fixture to fail loudly in that case. The CLI runner also writes its stdout and stderr files into whatever folder it is given, so the same caveat applies there.

Beyond this file, the check fixture's `write` now delegates to `ScratchFolder::write`, which also creates parent folders. The document store tests switch from `DocumentTestFolder::read` to `ScratchFolder::read`. The build must compile the runner and make the `support/` header reachable from each test target. No new test is really needed. The existing listing and check tests should pass unchanged, which shows that exit status, stdout, stderr and the KORVANE_* filtering behave as before. A full run should also leave no `korvane-test-*` folders behind in the temp dir.